When the unit is being heard during a run but some points were not recorded because their step or the run ended first, the progress panel never says so. Only missed points get a note after the time. The panel should also give the not-recorded count after the step's time. When the panel is too narrow, it should still show the lost-point counts in a shorter form.

In this file, PointsNotRecordedText gives the whole sentence used while the unit is silent ("No readings from the unit: …"), and PointsMissedText gives the "N points missed" tail. No text fits a not-recorded count placed after a step's time while the unit is heard. I'll add a matching "N point(s) not recorded" helper that follows the singular/plural pattern already used, so ProgressText can append it in the same way it appends missed points.

For narrow panels I also want shorter forms that drop the time and keep the counts only, longest first. The full form joins the two phrases. The shortest form says "4 not recorded" and "2 missed". Each is joined with the same three-space gap the progress text uses, and a zero count is left out. If both counts are zero, both strings come back empty. The caller probably only asks when something was lost, but I should check that. Tests should pin the exact panel text with "1 point not recorded" after the step time.